On the activity screen, the progress ring's ends should be square, not rounded. When a job finishes, the duration label should show only the duration in the user's locale (e.g. "1 sec"), without the trailing word "saved". Both should match the intended design.

Right now, `prepareRing` sets `circularViewProgressView->isLineCap = true` before it checks whether bars already exist. That gives the ring rounded caps. The design calls for flat ends, so I'll drop that assignment. I'm assuming the view's default for bars is a flat cap, but I still need to check that. A test should read `barAt(0)->lineCap` after a run and expect `Qt::FlatCap`. That pins the default in place rather than trusting it. The early return when bars already exist doesn't change, so calling the function again still doesn't add duplicate bars.

In `showJobTotals`, the duration goes through `makeStatusText` with the suffix "saved", while size uses "". I'll pass "" for duration as well, so both labels are built the same way. `makeStatusText` might still add spacing even with an empty suffix, so the test should trim the text first. It should then check that the result ends with "sec" and contains no "saved". The existing test that compared the last five characters to "saved" has to be replaced.